When Quillmere quits, it writes any pending autosave and then exits. If that write fails, for example because the document's folder is gone, the program still exits with no word to anyone, and the edits are lost. This happens on every way out: quitting from the app, the system asking to quit, closing the preview in preview-only mode, and a quit signal. On a user-driven quit, the user should be told and allowed to save elsewhere, discard or cancel. Cancelling in preview-only mode should bring the preview back. On a signal, the failure should go to stderr and the program should exit with a non-zero code.

Today every exit path goes through quitAfterSaving. The signal watcher reaches it through systemRequestedQuit, and the preview-only close callback calls it directly. It calls controller->savePendingChanges() when there is a controller and then unconditionally calls JUCEApplicationBase::quit(). Nothing checks controller->saved afterwards, so a failed document write is silently thrown away. The write side now records saveError and offers saveChangesThen, which writes and then either proceeds or asks the user with "Save As...", "Discard" and "Cancel", running a stayed callback on Cancel. So quitAfterSaving becomes a thin wrapper: with no controller it quits at once, and otherwise it hands quit as proceed, plus an optional stayed, to saveChangesThen.

The signal path cannot use that. With no one there to click a dialog, the app would hang waiting for an answer. So I split it into quitOnSignal and point the watcher at it directly, not at systemRequestedQuit. It still calls savePendingChanges synchronously. If saved is false it prints the reason from describeSaveFailure to std::cerr, says the file keeps its last saved content, sets the return value to 1, and quits anyway. systemRequestedQuit keeps routing to quitAfterSaving, since a platform quit request usually has a user to ask. In preview-only mode the quit is triggered by the preview switching off. If the user cancels, they would otherwise be left with no window and a running process, so the stayed callback, reopenPreview, sets windowedPreview back to true and calls updatePreview. The header declaration gets a defaulted std::function parameter and the two new private methods, and it needs <functional>. This file needs <iostream>.

Tests should put the document in a folder that is then deleted, make an edit, and quit. Then they check that a dialog appears, that Cancel keeps the app running (and reopens the preview in preview-only mode), that Discard quits, and that Save As... writes the new file before quitting. The signal path should be checked for a return value of 1 and an unchanged file on disk.